Today the window's test hooks sit in the window code as process-wide globals: a frame counter, the last requested wait, the last frame's build and render cost, and a capture queue that writes PNGs with stb from inside the render loop. Tests and the desktop test probe read these globals, so the window code knows about file formats and test needs. The window should instead report what each pass did to an optional observer that the caller passes in. That observer can then count frames, time them, or read the picture back on its own terms. Programs also need a way to force the current frame onto the screen after the window's pixels were lost.

At the moment, `run_window` is one long function. It opens GLFW, places the window, starts ImGui, and then runs the pass loop inline. The loop updates atomics (`frame_count`, `frame_wait`, `frame_build_us`, `frame_render_us`) and checks a mutex-guarded `captures` vector. A pending capture counts as a reason for a pass to be due. It also forces a draw even when the digest matches the shown frame. After the draw, `write_captures` reads the framebuffer, flips it, and calls `stbi_write_png` for each path that is not empty. When the window cannot be seen, `answer_unseen_captures` answers the callbacks without taking a picture. So picture-taking, timing and test bookkeeping are all mixed into the loop, and all of it is global to the process.

The aim is to have a `PassWatcher` that `run_window` accepts and calls at the end of every pass with a `PassReport`. The report says whether the frame was built (`seen`), how long the build took, whether the frame was put on screen (`shown`), and what wait the pass asked for. For a frame that was shown, it also carries two lazy functions. One calls `glFinish` and returns the time since the build ended. The other returns the pixels. Both are lazy so that a watcher that doesn't care pays nothing. That matters most for `glFinish`, since the old code only stalled on it when someone had asked for a capture. PNG encoding moves out to whoever watches, so stb_image_write leaves this file.

The pixels need care. Once `glfwSwapBuffers` has run, the back buffer's contents are undefined. The old code read the pixels before swapping. Here I keep `read_pixels` as a pure read-and-flip, and I factor `draw_frame` out of the show path. The pixel function then redraws the same ImGui draw data into the back buffer and reads it. This works only while `ImGui::GetDrawData()` is still the data for this pass, which is why the report is valid during the callback only. Frame counting becomes the watcher counting `shown`.

The capture queue also made a pass due and forced a redraw. Without the queue, a watcher that wants a picture of a frame identical to the one on screen needs another way to force it. So `WindowControl` gains `redraw()`, which sets `damaged_`. `show_frame` already draws when the frame changed or `damaged_` is set. Whoever wants the picture wakes the window with the waker and calls `redraw` during the pass. When the window can't be seen, the report simply has `seen` false, and the watcher decides what that means. The old empty-path and unseen-capture rules go with the queue.

To make this readable, I split `run_window` into `open_window`, `place_window`, `start_toolkit`, `close_window`, and a `FrameLoop` class. The class holds `last_pass_`, `settle_` and `shown_digest_` as members. Its `wait_for_pass` returns false where the old loop used `continue`, and its `pass` returns a report. `run` calls the watcher and then checks `glfwWindowShouldClose`, so the last pass is still reported. The settle logic, the 16 ms pass interval, the held-key handling and the digest skip stay as they are. `open_window` returns a `Result`, and `run_window` propagates its error. The removed free functions (`frames_drawn`, `frame_wait_asked`, `last_frame_cost`, `capture_next_frame`) and their declarations go away. Their callers, probably the tests and the probe, need to move over to a watcher, and that still needs a check.

Tests should cover a few things. A watcher sees one report per pass. `shown` is false when the frame repeats and true after `redraw()`. `asked` matches the shortest `request_frame` delay. `pixels()` returns `width*height*4` bytes with the top row first, matching what was drawn. A hidden window reports `seen` false and no `finish` or `pixels`.